The calculator keeps no calculation note with the program. A user cannot give the note a heading (object, section, author, date) that survives a restart. The heading should load from the Report section of the program INI at startup and be stored back there. An INI written by someone who never used the note should stay unchanged.

Right now the Calculator struct holds the input history, recent calculations, settings, memory and the question dialog. CreateCalculator fills them from the program INI found in the start directory, following the two FormCreate steps. No member holds the note's journal or its heading. So even if ReadProgramIniDocument reads the Report keys into reportHeading, nothing in the running program would receive them. I add a SessionReport member next to the others so the note lives as long as the calculator. CreateCalculator should copy the read heading into it, the same way it already copies the INI values into the settings. Its comment needs to say so.

Other things depend on this. The save path has to hand the report's heading back to StoreProgramIni. That function skips writing when the heading is empty and the INI has no Report section, so an untouched INI stays as it was. Tests should check three things: a start with a Report section fills the heading, with Trim applied to the values; a start without one leaves the heading empty; and a later save does not add the section. I probably also need to check where else Calculator is built or copied.